Tests that launch the built program from outside have no way to control what date it believes it is, so anything that depends on the day, such as review due counts, cannot be checked reliably. The program should take its current time from the KUMEMO_TEST_NOW environment variable when that variable holds a valid moment at start-up. If the variable is unset or unreadable, it should use the real clock. The system clock must never be touched.

In-process tests can already pin time with Clock::fixForTests, but a script that starts the real binary cannot call that. Changing the machine's clock is invasive and affects everything else running. The cleanest hook is application start-up: setupApplication runs once per launch, so it can read KUMEMO_TEST_NOW, parse it as an ISO moment such as 2026-12-08T09:00:00Z, and fix the Clock to that value. Reading the variable lazily inside Clock::now would spread environment lookups through the hot path, so I keep it in start-up.

The edge cases matter. A value that does not parse, like "yesterday", must fall back to the real clock and not leave some stray fixed time behind. The same holds when the variable is unset. Because of that, setupApplication should actively reset the clock in those cases, not just skip the fix. A data-driven test can prove this by pre-fixing Clock to 2000-01-01 before calling setupApplication. It then expects either an exact match with the UTC moment, or a time within 60 seconds of the current time. It must unset the variable and clear the fixed clock afterwards so other tests are not affected.